In the hidden-object levels the room's walkable grid does not match the room it shows. These levels reuse the kitchen's grid, so the table's blocked cells sit in the middle of the floor. In the room the table stands right of the middle, and the cook starts in the middle, inside cells she cannot leave or cross properly. Some items also float in mid-air instead of resting on the room's furniture, most visibly in the spot-the-difference pictures. Block the table where the room draws it, and set each item on a board, shelf, sill, table or stool.

`Kitchen` builds the shared layout. It blocks the whole back row (cell a × 16) as counters, and it blocks a 2×2 table at columns 7 and 8, depth rows 7 and 8, using an inline double loop. `ISpyLevel` takes that kitchen unchanged and only sets the bonus flags, name and stage key. So every hidden-object level inherits a table in the middle columns. The cook starts in the middle, so she begins on, or right beside, blocked cells. The room's picture puts its table further right, so the grid also leaves the drawn table walkable.

I want to change the hidden-object room only. The cooking levels keep their middle table. Forking `Kitchen` for the room would duplicate the floor points, the counter row and the device slots. Flipping cells by hand in `ISpyLevel` would repeat the index arithmetic. So I'll pull the 2×2 block into a small helper, `BlockTable(level, a, blocked)`, which sets or clears columns a and a + 1 in rows 7 and 8. `Kitchen` calls it with 7 and true, which gives the same cells as now. `ISpyLevel` clears 7 and blocks 11, i.e. columns 11 and 12, right of the middle. Index bounds hold: column 12 × 16 + 8 stays well inside a 16-wide grid, and nothing touches the back row.

Items have to follow the furniture. The teapot in `ISpyListLevel` sits at x 384, near the middle, so it goes to 490 on the same y to rest on the table. `AddISpyVariants` uses the same slot list and needs the same move. In `ISpyOrderLevel` the spoon at (540, 360) probably now falls on or behind the newly blocked table. I'll move it to (400, 300), in the open floor the cook can reach.

The spot-the-difference variants had y values that rest on nothing. I'll pin each pair to a surface: the board around y 170, the shelf around 272, the window sill around 168, the table around 362 and the stool around 474. Paired items keep the 400-pixel offset between the left and right pictures, so the "in both" pairs still line up. The "only left", "only right" and swapped items still land on matching surfaces in their own half. I'll rewrite the comment above `AddDiferenceVariants` to name the surface each item stands on. The slot y values sit a little above the surface lines. That probably depends on where an item's anchor lies on its sprite, so I need to check the slot coordinates against how the room draws items rather than assume the anchor is at the bottom.

Other pieces move with this. The hidden-object end-to-end tests click the teapot decoy and the spoon by screen point, so those points must become (490, 374) and (400, 300). Nothing else in the file refers to the old table columns, but any level that copies `ISpyLevel`'s obstacles should be checked. The list search lets the cook go, and a hint balloon drawn over her empty figure should not land in a corner. That fix is in the hint strategy, but these levels exercise it.

Tests should pin the grid directly. An `ISpyLevel`-derived level must have cells (11..12, 7..8) blocked and (7..8, 7..8) free. The plain kitchen must keep (7..8, 7..8) blocked, and the cook's start cell must not be blocked. For the variants, a table-driven check that each slot's x falls in its half, and that every "both" pair differs by exactly 400 in x with the same y, catches careless edits. The end-to-end clicks confirm that the moved teapot and spoon are still found.